The crash-and-cut tests each carry their own copies of the same folder chores: reading every file of \ZOZ, putting a saved folder back, and checking that no dot-files are left behind. The dot-file checks name the lock file by hand, one test hard-codes the control table's record length, and the damaged-header cases repeat the same setup three times. These copies drift apart and hide what each test checks. Each test should say only what it checks and take these chores from the shared test support, so that a fix to one applies to every test.

In this fixture, `CompararCorte` defines its own static `bytes` that reads a file whole. `pasta()` walks `zoz()` and maps each regular file's name to its bytes. `restaura()` empties the folder and writes a saved map back. At the end of `confere`, it loops over `pasta()` and fails once for each name that starts with a dot, apart from the literal ".FPO.LCK". The other import tests (`ImportarUnidade`, `Pabfae`) have near-identical loops of their own. The shared support already has `waitUnlocked`, which skips the lock file by matching the name against `kTrava`. So the rule for "which file is the lock" lives in at least two spellings.

I'm moving these chores into the support file next to `waitUnlocked`. `filesOf` returns the name-to-bytes map, `putFiles` empties a folder and writes a map into it, and `dotFiles` returns the sorted dot-names, leaving out the lock file. A small `lockFile` predicate holds the `kTrava` match so that `waitUnlocked` and `dotFiles` agree. Then `pasta()` and `restaura()` become one line each, and `confere` states its check as `dotFiles(zoz())` being empty. An empty-vector comparison also reports every stray name in a single message, instead of one failure per file. One difference to keep in mind: the old loop went through `pasta()`, which holds only regular files, while `dotFiles` looks at every entry. A dot-named directory would now count as debris too. I think that is the right reading of "what a run may leave behind".

With the local `bytes` gone, the reads of the report and of CTL.DBF go through `relatorio(...)`, which probably reads the named file from `zoz()`. The stray file outside the folder in `ReportPathTaken` uses `test::bytes`. Before I lean on `relatorio` for CTL.DBF and CTL_DANI.DBF, I still need to confirm that it takes any file name and does no report-specific decoding.

In `DamagedControlTable`, three cases build the table with `tres` and then patch header bytes at an offset. The only differences are the offset and the damage. A factory, `remendada(em, dano)`, returns the spoiler closure. It captures `tres`, `em` and `dano` by value rather than by reference, because the closures it returns outlive the call to `remendada` inside `std::function`. The `Ctl` test gets the same treatment around its `quatro`.

The same test slices the rows it expects to survive as `2 * 49`. That 49 is a record length fixed in the test, and it is wrong as soon as `test::zoz::kCtl` changes. I'll read both little-endian words from the header bytes already captured in `antes`: the header length at 8–9 and the record length at 10–11. One edge case: the "record length" case damages bytes 10–11 themselves, so `rl` is garbage there. That case is refused, though, and refused cases take the substring to `npos`, so `rl` is only used for intact tables, where it is the real value.

Elsewhere, `ImportarUnidade::sobras` should build on `dotFiles` and add FPO.JNL when it exists. Its private `semTravas` retry loop should give way to `waitUnlocked`, and its `arquivos()` should use `filesOf`. `Pabfae` gets the same empty-`dotFiles` assertion. The support header needs `<map>` and the three declarations. The tests don't need new cases of their own. What they must keep pinning down is that a cut leaves only the lock file among dot-names, that the table rows survive byte-for-byte in both CTL.DBF and CTL_DANI.DBF, and that restoring a folder really reproduces it.